The directory-removal code and the process-spawning code each define their own private file-descriptor owner class, and the two copies differ. We want one shared owner for file descriptors so both places behave alike and future fixes are made once.

Right now the removal code keeps a small `Fd` class in its anonymous namespace. It takes an int and closes it in the destructor when the value is non-negative. It cannot be copied, and since it declares no move operations, it cannot be moved either. The process code has a fuller `Fd`: a default constructor to -1, move construction and assignment that use `std::exchange`, `reset()`, and `explicit operator bool`. These two classes are near duplicates and will drift apart.

I'll move the fuller version into a shared `tools/fd.hpp` and include it in both files, then delete the local classes. The removal code only uses `Fd(int)`, `get()` and closing on destruction, and the richer class keeps all three the same, so its behaviour should not change. One thing still needs a look: whether the shared `Fd` lives in a namespace the removal code resolves without qualification. A test should pin down that a descriptor is closed exactly once, including after a move.